The launcher's download bar is a thin six-pixel strip with nothing beside it. While a package downloads, the user cannot see how much has arrived, how fast it is coming or how much time is left. When the server does not report a size, the bar cannot show any share at all. The Qt window should show a short line of text under the download bar. The bar should switch to a busy state while the size is unknown, and the text should disappear when there is nothing to say. Other bars that get text should show it literally.

Today the Qt main window builds the download bar with makeBar, caps its height at 6 and wraps it in a QtProgressIndicator that only knows about the bar. The window is fixed at 150 pixels high, so there is no room for a caption. The controller can only push percentages, so a download of unknown size has nothing meaningful to show.

I want the controller to take one display value holding percent, an indeterminate flag and text, and to post it to the UI thread. It sets the indeterminate state first, then the text, then the value, so that any observer reporting the share sees the matching text with it. On the Qt side, the download indicator gets its own label under the bar, in a slightly smaller font. The label hides when the text is empty but keeps its size while hidden, so the window does not jump, and the window grows to 172 to fit it. A bar with no label should instead show the text inside itself. QProgressBar's format treats %p, %v and %m as placeholders, so the text has to be made literal. Probably the way to do that is to break each percent sequence with an invisible character, which a test can strip before comparing.

The test should pin down that the label starts hidden, and that an indeterminate update gives the bar an empty range and shows the text. A 42.4 share should land on 42 with a maximum of 100. An empty text at 100 should hide the label. On the overall bar, the text should be visible and placeholders should stay literal.